Record import only takes records of exactly four text values, so tables with a different number of fields cannot be filled from it. Also, when a record is refused partway through, the records before it remain stored. Importers need to pass any number of values per record, with the fields not given left NULL and too many values refused. They also need to choose between keeping the stored part, storing nothing if any record fails, or a dry run that checks every record and stores nothing.

Today `appendRecords` reads each record into a `std::array<std::string, 4>`. It builds a `Cell` vector sized by `fieldCount()` and fills it for every array position. Nothing checks the four values against the field count, so a table with fewer than four fields is not guarded against. On the first record it stores a pending change and leaves editing. It then opens a `FileWrite` and inserts row by row. A failure is caught into `failure`, and the stamp and commit logic that follows keeps whatever was inserted.

I mean to move the body into a new overload that takes a callback filling a `std::vector<std::string>`, plus a mode. The old four-value signature becomes a thin wrapper that reuses one array, moves it into the vector, and asks for `KeepStored`, so existing callers behave as before. A record with more values than fields now throws an `EngineError` built from `detail::tooManyValuesText`. Missing trailing values stay as the default cells, which the header documents as NULL. For `Trial`, and for `AllOrNothing` once a failure has happened, I drop the `FileWrite` before the commit path runs, which rolls back so the file and image stay untouched. I then rethrow the failure or return the count. A separate validation pass would duplicate `fieldValue` conversion, so rolling back the real transaction is simpler. One thing needs a look: whether the pending change stored by `leaveEditing` is meant to survive that rollback.

Tests should cover the following. A trial over good records returns the count and leaves the file unchanged. An all-or-nothing import with a bad record rethrows and stores none. Too many values is refused, short records get NULLs, and the four-value overload still keeps earlier records.